Layer output in voxsifter (-olay) needs to work now that layer files can be written. At present the tool's layer path does not fit that. It always re-runs the filter over every point instead of using what the first pass already decided. It reads points that a deletion layer never needs. It leaves the requested class out of the layer. It can write its layer file over another input of the same run. And when a pass falls short it blames the point output name. The wanted result is a layer file that, applied with -ilay, gives exactly the points the same run writes as a point file.

Today `make_filter` turns off replay of the first pass whenever `f.layer_output` is set. So a layer run always walks the filter a second time and never gets survivor marks. `second_pass_layers` then reads every point, asks the filter about each one that is not ignored, writes it through `LASmodify`, and calls `update_inventory`. `build_output_header` forces `changes.classify_as` to -1 for layer output, on the assumption that a classification layer elsewhere handles it. Up to now none of this mattered, because opening a layer writer failed: the old tests expected exit code 3 and no `in.lay`. With layer files now written, these gaps show up in the output.

First, replay and marks. I drop the `!f.layer_output` guard on `f.replayed`, so `f.marked` can hold for layer output too, and I pass `f.marks` into `second_pass_layers`. A point whose bit is clear is not asked about and gets a default `SurvivalDecision`. Points past the end of the mark vector (`index >= marks->size() * 64`) are still asked, so a short mark vector is never taken as a verdict. The inventory call goes, because the layer writer takes its counts from the header. `classify_as` now carries the option's value: the classification layer records the survivors' class and keeps every other point's class, which is what point output shows.

Second, the deletion layer alone needs nothing of a point that does not survive except the fact that it is deleted. So I add a skipping pass. For each index it decides survival either from the marks or, when the filter does not `requiresVisit()`, from position alone. A non-survivor is written with `is_deleted` set and is never read. A survivor is reached with `reader->seek` when it is not next in line, then read and changed as before. If a seek or read fails, or a marked point is refused when the filter is asked again, it returns false and I call `report_incomplete`. I could fold this into `second_pass_layers` with a flag, but the two loops drive the reader differently: one reads sequentially, the other steps by index over `points_expected`. Keeping them apart is clearer.

The skipping path is only allowed when nothing but a deletion layer is being written: not marking, `get_number_of_new_layers() == 1`, and `replays_first_pass` true. A marking layer or any field layer needs every point. A position-only filter without marks would count points the file may not hold. For that case I add `holds_every_point`, which seeks to the end of the stream and back, and checks that `points_expected * point_data_record_length` fits between the current position and the end. It refuses unseekable streams and a negative `points_expected`.

Third, the layer file name. The file goes beside the input, so it can collide with another input of the run (a.txt and a.lay read as text). Before creating `LASmodify` I look the name up with `f.run.inputs.find` and fail with an error rather than write over it. I also factor the directory choice and the file name into `layer_directory` and `layer_file_name`. `report_done`, `open_layer_output` and `report_incomplete` then agree, and the incomplete message names the layer file instead of "stdout".

Tests should read the layer file back record by record and check the layer types. Applied with -ilay, it should reproduce the point output for each rule, with and without marking, and with -classify_as. The existing files test flips to exit 0 with `in.lay` present. A case where the layer name equals another input should error and leave that input untouched.